A harness that launches the program cannot tell when startup is over. There is no way to learn when the first picture has reached the window, so start-time measurements and scripted runs have to guess with fixed delays. I want a harness to be able to name a file through the BRELT_FIRST_FRAME environment variable and have one line written to it once the first frame is in the window.

RunFrame measures each frame's length, stores it in kVarLastFrameLength and increments g_loop.frameCounter. Nothing there signals the outside world. The natural place to mark the first frame is right after the counter goes up, because by then the frame has been copied to the window. I will hang the hook on a separate firstFrameTold flag in LoopState rather than on frameCounter == 1, so the call runs its body exactly once. After that first call it returns early and never reads the environment again. If the variable is unset or empty, it does nothing. If fopen fails, it gives up silently, because a harness convenience must not disturb the program. Writing a file with one fixed line, "first frame\n", is easy for any harness to poll and needs no pipes or sockets.

A test should run a tiny program that sleeps and then quits, with BRELT_FIRST_FRAME set. It should check for a zero exit status and that the file holds exactly that line. Separately, startup itself is probably slowed by SDL's framebuffer-acceleration probe. That needs a hint set when the window system opens, with the environment still able to override it.